Several source files are not formatted to the project's layout rules. Some lines run past the column limit: the UTF-8 conversion helper, the CreateProcessW and ShellExecuteW calls, and the benchmark summary's snprintf in the process-launching and benchmark code. Other files have calls wrapped that would now fit on one line, or includes out of order. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in layout churn. Behaviour, output text and error messages must stay exactly as they are.

In this file a few statements are written on one long line. The size query in utf8 calls WideCharToMultiByte with every argument on one line. The CreateProcessW condition in start, the reinterpret_cast around ShellExecuteW in startAs, and the snprintf format string in bench do the same. Each is longer than the column limit the other files are now being held to. The same pass also touches other files in other ways. There, calls split earlier get joined back onto one line where they now fit, a ternary is folded, a cstdio include moves after cstdint, and braces in the WIC interface declarations move onto their own lines.

I break each long line the way the formatter does rather than by my own taste, so the next run is a no-op. An assignment whose right side doesn't fit breaks after the equals sign and indents the call. An argument list that overflows continues aligned under the opening parenthesis. When the call is nested inside a cast, it breaks after the cast's opening parenthesis. For the snprintf, the format string moves to its own line, with the median arguments kept aligned beneath it. Hand-wrapping differently would be reverted by the tool and reintroduce churn.

Nothing here may change meaning. The format string stays one literal, unsplit, so the printed summary is byte-for-byte the same. The argument order and the result checks, result <= 32 and the CreateProcessW failure branch, stay untouched. A test need not pin any behaviour. The check worth having is that the formatter reports no changes across the tree and that the build still compiles. The other files in the pass probably want a quick look to confirm they format cleanly too.